When a WMA file keeps its comment in the description slot of its content description, which is where most writers put it, restoring it to a WAV file loses the comment. The report then names it as a description the WAV file cannot hold. The text should arrive in the WAV file as its comment, the way players already show it as the file's comments.

Today AddAsfTags walks the five length-prefixed strings of the content description. It hands each one to AddAsfField under its name from kNames, and the decoding graph separately supplies a tag keyed GST_TAG_DESCRIPTION for the fourth string. A WAV destination has no field for a description, so the text ends up in the report as something dropped rather than as a comment. I want to keep the decoded text of that fourth string, index 3, in AsfFields. I decode it with Utf16Text and clear it if decoding fails. After the extended fields are read, if no GST_TAG_COMMENT tag exists yet, I look for the description tag whose value matches that text. I rename it to the comment key and set its name to the tag's nick, falling back to the key itself.

I match on the value rather than renaming every description tag, because a description that comes from somewhere else should stay one. The check for an existing comment means a real comment is never shadowed or duplicated. An empty description changes nothing. This must happen before AddNamedFields, the same way the TRACKNUMBER fallback is placed. A test should build a WMA with ffmpeg and move the author's size into the description's, so that the author's bytes become the description. After restoring it to WAV, ffprobe should read that text back as the comment and the title as before, and the report should not name any field of the source file as dropped.